kv_fidelity refuses to run unless --font, --outlines and --corpus are all given, even though the build already has the Nastaliq font and the glyph outlines it makes. Only the corpus should be required, with font and outlines defaulting to the build's files. The tool should also be able to list its options, their defaults and the build's inputs, instead of depending on a long header comment.

Today ParseFidelityOptions rejects any command line that lacks one of --font, --outlines or --corpus, with the single message "--font, --outlines and --corpus are required". Yet the font and the outlines almost always come from the same two build products: the noto-nastaliq-urdu-arabic-400-normal.woff font and tools/glyphset/out/lett_info.dat. Making every caller pass them is noise. I'll have FidelityOptions start with those paths filled in, probably from values the build supplies, so that --font and --outlines only override them. Only a missing corpus stays an error, and it gets its own message, "no --corpus given".

A test should pin down that parsing just "--corpus c.txt" gives a font ending in the woff name and outlines ending in tools/glyphset/out/lett_info.dat. I'll check the suffix, not the full path, because the prefix depends on where the build lives. The old refusal case becomes one where --font and --floor are given but no corpus, and it should fail with the new message. Since the long usage comment at the top of the file is going away, I'll add a help flag. main prints FidelityHelp to stdout and exits 0 when options.help is set, and that text lists the options, their defaults and the build's inputs.